The corpus test checks each workbook's active sheet index, its name and its cell text, but never the sheet's extent. A file whose notes record the expected last row could load with the wrong row count and still pass. Notes that state it should be checked.

Today CorpusTest's OutcomeActiveSheetAndText compares the active sheet's index and name against the manifest row. It then returns early when no cells TSV exists. Nothing looks at got.book.active.lastRow. That number depends on how many rows the reader builds. With the package size bounds changing and a sheet of a million rows now in question, I want the corpus to pin the row count down where it is known.

I don't want a new manifest column. I'll read it out of the existing free-form notes field with a "last-row=" key, ended by ';' or by the end of the string. When the semicolon is missing, find returns npos, and the substr length wraps so it takes the rest of the string, which is what I want. The value is compared as a string against std::to_string(lastRow), so there is no parsing step that can fail. The check has to come before the cells-path early return. That way it runs even for files with no cell dump. Rows without the key are skipped, and the manifest entries that need it have to get the note added.